The window's questions can only offer Yes and No. Some prompts read more naturally as OK and Cancel, and today they cannot be asked that way. A question should be able to use either pair, with OK counting as agreement just as Yes does.

Today a question is a MessageBoxRequest passed to ask(). The request carries only an icon, a title, the text and the informative text. The askQuestion handler in Form1 always builds its QMessageBox with QMessageBox::Yes | QMessageBox::No, and it treats only QMessageBox::Yes as agreement. So a section cannot pick its buttons. I will add a buttons field of type QMessageBox::StandardButtons to the request, defaulting to Yes | No. With that default, every existing caller keeps its current box. Form1 then passes request.buttons straight to the box. I considered a second method such as askOkCancel. A field on the request fits better, because the request already carries everything else about the box, and fakes and the window interface need no new entry point.

The answer check has to widen as well. exec() returns the clicked button, so either Yes or Ok counts as true, and No, Cancel, or closing the box counts as false. Besides the check in Form1, I need to update the comments on ask() and askQuestion, and probably any test doubles that inspect the request. A test should pin two things: an OK answer reports true, and a request with no buttons set still shows Yes and No.